The headless image combo does not handle the standard editing shortcuts. Select-all, copy, cut, paste, undo and redo do nothing in its text field, while a desktop combo box supports all of them. The control also does not report when its visible state changes. That includes the text, the caret or selection, the entries, and the dropped-down state, so anything that redraws or mirrors the control goes stale. The image combo should support these shortcuts through the container's clipboard and should signal every visible change, to match the plain combo box and masked edit box.

Right now the image combo's keyDown sends the drop-down keys to handleDropDownKey, handles Up/Down by walking the items, handles Delete with deleteForward, and passes everything else to field_.moveCaret, ignoring its result. keyPress handles backspace and typed characters and drops any other control character below 32. So Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z never reach the field. Setters such as setSelStart, setSelLength, dropDown and choose change state without signalling a change, and the items_ callbacks for selection and clearing only update the field (clearing also fires onChange). Nothing reports a change when the entries themselves change.

The field already supports these operations: EditField now has a Command enum and paste, cut, selectAll, undo and redo. So the combo only needs to translate keys into commands and dispatch them. I'll add a run(Command) that calls detail::runEditCommand with the container's clipboard, or null when there is no container. When it reports a text change, run goes through typedTextChanged, so the matching item is re-selected and onChange fires. Otherwise it just calls changed(), because select-all still moves the selection. This is the same shape the plain combo box uses. The difference is that the image combo has no editable() gate, because its text field is always editable. Both keyDown and keyPress need the lookup, since a shortcut can arrive as a key code plus Ctrl or as a control ASCII value. In keyPress, the lookup has to come after the backspace branch and before the filter that drops characters below 32, or the filter would swallow the command.

I'll also add a deleteSelection() that deletes only when there is a selection, for callers like a menu "Delete" entry. Then I'll put changed() everywhere the visible state moves: after the selection callback, after clearing, in a new onEntriesChanged hook on items_, in both selection setters, in typedTextChanged before onChange fires, in dropDown after setting dropped_, and in choose. The caret keys should call changed() only when moveCaret reports it handled the key, so unrelated keys don't cause a spurious redraw.

Some edge cases. onCleared returns early when the text is already empty, so no changed() fires then. That is fine, because onEntriesChanged probably covers the list itself, but I need to check that items_ actually calls it on clear. The typing_ guard in typedTextChanged still prevents the selection callback from overwriting what the user typed. Paste keeps only the first line of the clipboard, and EditField handles that.

Tests should check the following. Ctrl+V with a container clipboard inserts the text, selects the matching item and fires onChange exactly once. Ctrl+A selects all without firing onChange. Ctrl+Z restores the previously typed text. With no container, paste does nothing. Finally, every listed mutation, including dropDown, SelStart and adding an entry, raises the change notification.